When a conversion fails because a program is missing, the message often names the wrong program or package. For the opus target, a missing opusenc is reported as "Not installed: sox (Debian packages sox and opus-tools)". When sox itself is missing from a pipeline, the status is the last program's (1, not 127), so the user sees a generic "Failed with status 1" instead of being told to install sox. The message should name the program the shell could not find and the Debian package that provides it, so the user knows what to install.

Today `OutcomeText` decides "not installed" only from `outcome.status == 127`, and it always names `ProgramOf(t)`, the target's own program. When that program is sox and the target's package is not sox, it adds "(Debian packages sox and <package>)". That works for mp3, where the package is a sox format library. For opus it is wrong: the target pairs sox with opus-tools, so a missing opusenc comes out as a sox message. In a pipeline, the status belongs to the last program, so a missing sox upstream gives status 1 and never reaches this branch.

The shell already says which program it could not find, as "sh: 1: NAME: not found", and that line is in `outcome.errors`. I'll add `MissingProgram` to scan those errors line by line. It takes a line that starts with "sh: " and ends with ": not found", and returns the non-empty text between the second ": " and that tail. If no line matches, it returns "". The not-installed branch then fires on status 127 or on a found name. It falls back to `ProgramOf(t)` when there is no name. The package is "sox" when the program is sox, and otherwise the target's package. I will keep the two-package wording only for sox with a package starting with "libsox", since those format libraries come with sox. I am relying on the shell's own line rather than guessing from which target failed, because only the shell knows which program in the pipeline is missing. The format matched is dash's, so other shells probably fall back to the old behaviour.

The header needs the new declaration. The outcome-text tests should pin the cases: opus with "opusenc: not found" at 127 gives "Not installed: opusenc (Debian package opus-tools)". Opus with "sox: not found" at status 1 gives "Not installed: sox (Debian package sox)". The existing mp3 case still gives "sox (Debian packages sox and libsox-fmt-mp3)".